Several content generators each carry their own private copy of the same small helpers: one finds the folder of a path, another reads a resource number. The copies can drift apart and change how relative file names or numbers are read. One shared definition should be used everywhere, so the behaviour stays the same in every generator.

In this sound mixing file, an anonymous-namespace folderOf returns the part of a path before the last '/', or "." when there is no slash. Mix uses it to resolve the files that a mix source names. The manifest code has an identical folderOf and a parseNumber in its own anonymous namespace. The picture and word-item generators also keep duplicates. So I will move both helpers out of the anonymous namespace in the manifest code and expose them as FolderOf and ParseNumber, declared and commented in the manifest header. Then I delete the local copies and include that header here and in the other generators.

I keep the bodies exactly as they are: "." for a bare name, and at most six digits with no sign. That way no caller changes behaviour. The rename to capitalized names follows the other public functions in the header. A small test should pin down FolderOf on "a/b/c", on "name", and on a path with a leading slash. It should also check that ParseNumber rejects an empty string, non-digits and seven digits.